The typing-event sink is held in its own bare global pointer with ad hoc set and restore logic. The other replaceable services (clipboard, editor host, effective-time broker, other-events IO) are moving to one shared, uniform install mechanism. The typing sink should follow the same pattern, so that the program and tests can install and restore it the same way as every other service.

Today TypingEventSink() returns *gTypingSink when that pointer is set and otherwise falls back to gNoTypingEvents. SetTypingEventSink writes the pointer directly. TScopedTypingEventSink saves the old pointer and puts it back in its destructor. This is the same hand-rolled shape the other services had, and they are now getting a seam accessor declared next to their getter. I am declaring TypingEventSinkSeam() in this header, which means including vlSeam.h. The implementation becomes a function-local static TSeam that defaults to gNoTypingEvents. TypingEventSink, SetTypingEventSink and the scoped installer then delegate to it, so current callers keep working.

The scoped class has to capture Installed(), the raw pointer that may be null, not Get(). Otherwise restoring the default would reinstall the no-op sink as an explicit sink. The function-local static avoids initialization-order trouble.

The test rigs and the test harness main now install the manager's TypingSink through TSeamInstall. A test should check three things. Typing while a rig is installed produces events. With no sink installed, nothing is recorded. After a scoped install ends, the previous sink, or nullptr, is back.